The CLI tests each carry their own line-splitting and file-reading loops. They include helper headers by bare name, and the cancel test picks its signal moment from output text and timed sleeps. The suite should share one set of test utilities, include helpers by full path, and stop depending on timing.

In this file, EncoderLines builds an istringstream from testkit::ReadFile and runs getline over it, keeping the lines that start with "Kestrelvx". The same pattern shows up elsewhere, in StatusLines and in the browser tests' argument reader. The testkit now offers ReadLines and SplitLines, so I'll have EncoderLines iterate over testkit::ReadLines(logPath) and drop the sstream include.

The helpers cli_process.h and fake_encoder_setup.h are being moved under cli/helpers, so the bare includes have to become "cli/helpers/...". I'll sort them with the other project headers. I also need to check that the build's include paths still resolve the new location.

Filtering has to stay the same. Only lines that begin with "Kestrelvx" are kept, and they stay in order. One point needs checking: ReadLines should split the way getline did on a trailing newline, with no empty final entry. It should also handle a missing file the same way ReadFile did. A test that compares the exact encoder lines against a log would catch any difference.